Every page the compiler writes gets a freshly allocated text buffer. The background output writer frees that buffer as soon as the page is on disk. On runs with many pages, memory is allocated on one thread and freed on another for every page, and that churn costs time. I want the run to reuse the memory of pages that are already written. The reused memory should only come back after the writer has moved well past it, and no page may ever carry leftover text from an earlier one. Very large page buffers should still be released rather than held.

Today `CloseOutputFile` reserves room in `run.Passes.OutputFile` for the next page, a quarter more than the page just closed, capped at `kMaxPageReserve` (256 KiB), and then hands the finished text to the writer. In `TOutputWriter::Work`, once a job is written, `job = TJob{}` returns the text to the heap before the lock is taken. So every page costs one allocation on the run's thread and one free on the writer's thread. I'd rather the writer keep the emptied buffers and the run take them back.

I'll add a queue of written texts, oldest first, plus a running total of their room. The writer clears a text and queues it, unless its capacity is over 256 KiB. A buffer that large still goes back to the heap before the lock, as the current comment asks. Kept texts are also limited to 8 MiB in total, so a run full of mid-sized pages can't pin memory it never fills. The run takes a text back only once 64 are queued. Handing back the most recent one would be simpler, but that memory is probably still in the writer's caches, and the run would write into lines the other core holds. Below the threshold, the taker gets a plain empty string, and `CloseOutputFile` must cope with having no writer at all. I'll assign the taken text before the existing `reserve`. That call doesn't shrink a larger reused buffer, which is fine because the buffer is cleared.

The tests should pin these points. An empty writer hands back a string with default capacity. A 300 KiB page is written but not kept. After 70 small pages, seven takes return empty strings with exactly the capacities of pages 0 to 6. The eighth take returns nothing, because only 63 remain. Finally, 300 pages built through `CreateOutputFile` and `CloseOutputFile` must each hold exactly their own text.